The header codec takes raw pointers and separate lengths, and the shared big-endian helpers write through unchecked pointers. The header API is moving to spans with sizes carried in the type. The simulated agent's datagram builder and request check still use the old pointer calls. They need to build and decode through the span-based header functions so the test support compiles and behaves as before.

Today the Datagram helper makes a vector of kHeaderSize bytes and passes bytes.data() to EncodeHeader. It then appends the elements with insert. SimulatedAgent::OnRequest calls DecodeHeader with request.bytes.data() and request.bytes.size(). Neither form matches the new signatures. EncodeHeader now wants a fixed-extent span of kHeaderSize bytes, and DecodeHeader takes a span of const bytes plus the header pointer.

In Datagram I size the vector for header and elements together up front. I pass std::span(bytes).first<kHeaderSize>() to EncodeHeader and copy the elements in after the header. Using first<kHeaderSize>() gives the fixed extent the signature requires, with no cast. Appending after encoding would also work, but sizing once keeps the helper in step with the test file's ReplyWith, which gets the same shape. OnRequest just passes request.bytes, which converts to a const span. The return code and header check stay as they are. On a short request the new DecodeHeader returns -1 and leaves the header untouched. Either way the agent drops the request, since it returns before using the header. The header test already covers that no-change guarantee, so this file needs no new test beyond still building and answering requests.